Support a [MONITOR] section in ERP.INI. It should hold the number of hours before an alert is raised (ALERTA_HORAS, default 26), a METRICAS setting and a URL. Today the program ignores this section, so monitoring cannot be configured per installation. An invalid or non-positive hour count must fall back to the default.

Today loadConfiguration reads the [CHAMADOS] keys into configuration.tickets and then the connection user and password from [CONEXAO]. Nothing reads a [MONITOR] section. The Configuration struct is gaining a MonitorSettings member named monitor, so the loader has to fill it. I am putting the reads next to the ticket settings, using the same ini.readString and readInteger calls with empty-string defaults for METRICAS and URL.

ALERTA_HORAS needs care. readInteger already returns 26 when the key is absent. A zero or negative value would still pass through, and that would make the alert fire at once or never. So I treat anything below 1 as 26. Whether a malformed value comes back as the default depends on readInteger, and I still need to check that. MonitorSettings itself, with alertaHoras, metricas and url, has to exist with matching types, probably std::int32_t for the hours. A test should pin down that a missing key, 0 and -5 all give 26, that 1 is kept, and that the string fields are read as written.